The startup window is invisible to screen readers. It paints its title and progress view itself, so assistive technology gets nothing it can announce, and a blind user cannot tell that the program is starting or how far it has got. The startup screen should be exposed to screen readers the same way as the main assistant window. Its content should be announced again whenever it changes.

StartupWindow today handles WM_CLOSE and WM_DESTROY among its own cases and passes everything else, WM_GETOBJECT included, to default_handling. Its content is drawn, not built from child controls, so the system has no meaningful tree to offer. The assistant window is getting a WindowAccessibility object built from a snapshot callback, and I want the startup window to use the same mechanism rather than a parallel one. After create succeeds, open builds the object with the window handle and a lambda that captures the raw window pointer. The pointer stays valid because accessibility_ is owned by the window. WM_GETOBJECT is answered through answer_get_object, and falls back to default handling if the object is absent. On WM_DESTROY I call disconnect before PostQuitMessage so no provider keeps reaching into a dying window.

The snapshot pairs startup_accessible_tree, fed the title and build_startup_view of the current state, with the DPI, so the tree matches what is painted. There is nothing to invoke here, so unlike the assistant window there is no invoke message. The assistant window refreshes on paint. Here the view changes only on the Repaint outcome of the timer tick, so I refresh there, right before invalidate. The header comment about "every paint" should probably be reworded to match. A test should confirm the snapshot follows the startup state across ticks.